When the service is built without the real door-panel firmware images, it still lets an admin start a firmware update from the Velk module page. The placeholder image gets written and read back, passes the comparison, and leaves the panel with no firmware to boot. Such a build should refuse the update. The page should tell the admin why, next to the device concerned. The service log should record the refusal. The device should be left as it was, with nothing sent to it.

Right now onPostVelkModule looks up the device named in the firmware-upload field and calls startFirmwareUpdate. It ignores the result and always redirects back to the module page. startFirmwareUpdate already turns a device down when its hardware type has no image, and it logs the reason. But a placeholder compiled in for a build without the real images is a perfectly readable image of the right kind. The bootloader sequence would write every block, read each one back, find it matching, and switch the bootloader off with nothing usable on the panel.

The check belongs in startFirmwareUpdate itself, before clearFirmwareUpdate and before m_Update.running is set, so that no caller can get past it. VelkFirmware gets an isPlaceholder test that recognises the header text the placeholder generator writes at the start of each image. The refusal is logged as a warning naming the device and the hardware type, and points to the build option for real images. The Velk parent can still allow placeholders, for tests or bench work. The result struct reports placeholder so the HTTP handler can tell this case apart from the ordinary ones. Those ordinary refusals (device busy, no image) still only redirect. For this case the handler instead answers the page directly, with buildVelkModulePage filling an error code and the device id, so the template can show the message on the right row. That means buildVelkModulePage takes the error and device id as parameters, defaulting to empty, and the handler now uses the user argument.

The test registers device 7 with a panel report for hardware type 2. It skips if the compiled image's version byte shows a real build. It then posts the firmware action and checks four things: a 200 reply with the placeholder_firmware error and data-id 7, the refusal line in the service log, no update running with the status still 1, and no datagram sent.